When encryption is refused, the reason travels back to the lock controller as a message code, and every successful target also carries a meaningless placeholder message. Other commands now have their core logic report to the user directly. Encryption should work the same way, showing each refusal exactly once.

Today `EncryptTargetInCatalogue` and `EncryptTargetInFolders` return an `EncryptTarget` that holds a `refusal` message. `encryptSelected` in `LockController` shows that message when the kind is `Refused`. Successful targets have to fill the field with `Msg::ChooseRecordFirst` anyway. The invalid-index and null-node cases return `{}`, and they rely on whatever that default carries. Viewing, checks, backup and PDF tools have already moved to having the deciding function speak through `Ui`. So I'm handing `workspace_.ui` to both target functions, letting a small helper show the message and return a refused target, and dropping the message field.

With that, the controller's `Refused` case just returns, and the category and PDF branches stay as they are. The `EncryptTarget` struct and its header have to lose the message member. Tests should pin down that no selection shows `ChooseRecordFirst` once, that an archive member shows `ExtractArchiveFirst`, and that a non-PDF or a node with children shows `NotAPdfSelected`. They should also check that valid targets show nothing. I still need to confirm that `{}` defaults to `Refused`.